Reading PostPet mail can only be started with the read button in the main window. The File menu has no entry for it and there is no keyboard shortcut. Users who work from the menus or the keyboard should be able to read mail the same way the button does: with a File menu entry and the F9 key. While another command runs, that entry should be disabled just as the button is.

Right now the command table in Slots() ties comMailRead to an inline lambda that calls ComMailRead with the session, prompter and lock. No menu action reaches it. I'll pull that lambda out into a shared `read` handler and bind it both to comMailRead and to a new memMailRead action. Both paths then run exactly the same code, including the read summary and the lock handling. Duplicating the lambda would risk the two drifting apart. The action itself still has to be declared elsewhere: placed in memFileMenu right after memBackUp, with a separator after it so it closes that group before memMailExport, and given the F9 shortcut. I also need to check that LockControls covers it, since the button is disabled during a command.

The layout test for memFileMenu and the shortcut table both need updating to match. A behavioural test should pin down several things. Triggering the entry reads mail and shows the "PostPetのメールを読み込みました。" summary. Pressing F9 afterwards shows a "/ 保存 0 /" summary and leaves the row count unchanged. The entry is disabled under LockControls and enabled again after UnlockControls.